The simulator's class names do not say what each class does. The in-memory printer is called CSimPrinter, and the class that serves it on a pseudo-terminal is called CPrinterSim, so the two are easy to confuse. We want names that describe each role, and every user of these classes should be updated to match.

This file holds CSimConnection::Take. It collects the printer's replies in a vector of CSimPrinter::Answer. It passes the incoming bytes to printer_.Receive, calls printer_.Idle once the writer has finished a command, and appends each answer to inbox_. The class CSimPrinter is being renamed to CFakePrinter and moves from sim_printer.h to fake_printer.h. CPrinterSim becomes CPtyRunner. So every place that spells the old Answer type has to follow, and this function has two of them: the vector declaration and the loop variable.

The behaviour stays exactly as it is. Receive, Idle and how the inbox is filled are untouched. I am doing a plain rename rather than leaving a compatibility alias, because an alias would keep the confusing name alive. What still needs a look is whether this file, or the header it includes, pulls in sim_printer.h by name. The build files probably list the moved sources too. A rebuild of the existing simulator tests should be enough to pin this down, since nothing observable changes.